Each view that turns a numeric action code into navigation (the slider, the banner, the right menu) keeps its own enum and its own switch over the navigator. The codes and their effects can drift apart from view to view. The slider's action codes should follow one shared definition of shop actions, with the same behaviour for each code as before.

In the slider header, CVSlider declares a public Action enum with ProductById, CategoryList and WebPage. Its doAction gets the current Navigator, returns if there is none, and switches on the code. It opens the product by id, or the category's product list with empty title and sort, or the web page. Any other code does nothing. CVBanner does the same with seven codes, and the right menu has its own module checks. Keeping this in one place lets the slide and banner code tables live together. So the slider's enum goes away, and doAction hands off to shopaction::run with shopaction::slideAction(code, value).

Nothing else should depend on CVSlider::Action, but I still need to check for other users of it. The header comment for doAction changes too. It now points to the shop actions' slide codes while keeping the meaning of 1, 2 and 3. Tests should pin down that code 1 opens the product, that 2 opens the list with no title and no sort, that 3 opens the web page, and that anything else, or having no navigator, does nothing.